The net-play sources have fallen out of line with the project's formatting rules. Some include lists are no longer sorted, and some statements run past the column limit. The host's "guest left" message box in DesktopGame is one of these. This matters because stray formatting noise makes real changes harder to review, and the formatter check should pass cleanly. The code should be reformatted without any change in behaviour.

The include block in DesktopGame has "board/station_file.h" sitting after the screens headers, so the list isn't alphabetical. In guestLeft, the QMessageBox construction keeps its arguments aligned to the open parenthesis. With the long Japanese string and the chained .arg(qs(run_->host->code())), that alignment pushes the lines past the limit. I'll move the board include to the top of the quoted group. I'll also break the constructor right after the opening parenthesis so every argument gets a normal continuation indent, which is the layout the formatter would choose.

The same cleanup is needed elsewhere: frmGuest's Qt includes, wrapped validator and lambda calls, the "} else if" brace style, frmHost's lead label, and the two net tests. I'll run the formatter over all of them together rather than hand-editing, so the result is consistent. Nothing semantic changes: the message text, the %1 placeholder, the button roles, the parent widget and the object name "guestLeft" all stay the same. There is no new test to write. The existing net game and window tests should still pass unchanged, and a formatter dry run afterwards should report nothing.